In the test support code, the safety net that rejects a stuck modal dialog is tied to the dialog-driving helper. A test that opens a modal dialog some other way cannot get the same protection. If a failed check returns early, that test can hang instead of ending. The safety behaviour and the lookup of the current modal dialog should be usable on their own by any test.

Right now ModalDriver does two jobs. It schedules a zero-delay single shot that picks up the active modal widget through a private static current() and runs the action on it. It also owns a plain QTimer, m_safety, which it sets up in its constructor: single-shot, 5000 ms, and on timeout it rejects whatever modal dialog is still active. Because both current() and the timer setup are private to ModalDriver, a test that drives a dialog by hand has no timeout to fall back on. It would have to copy the code.

I'll lift the lookup into a free inline activeModalDialog(). I'll turn the timer into a small QTimer subclass that configures and starts itself in its constructor. ModalDriver then just holds one as a member, and any test can put one on the stack. A subclass is simpler than a factory function because its lifetime follows scope, which matches how the member already behaves. One subtlety should go in the comment: if the timer is still active after the test, the test closed the dialog itself rather than the timer doing it. The timeout lambda captures nothing, so it stays valid for as long as the timer lives. Other test helpers being tidied alongside, such as the fixture's file read/write, probably need no link to this.